On the software renderer, anything that goes through the triangle fill draws nothing. DrawLineSegment with a thickness above one returns 0 but leaves the screen untouched, and DrawGraphOnQuadrangle does the same. Thick lines and graphs drawn through four corners are therefore invisible whenever no hardware path is used. I want both to paint real pixels. A thick line should cover the strip its corners describe. A graph placed on a quadrangle should land texel for texel when the corners match its size. DrawPrimitiveVertices may go on drawing nothing for now.

The graph tests currently pin the stub. After the thick DrawLineSegment calls, the box-and-lines test expects the painted set to be empty, and the quadrangle part of the unscaled/stretched test only checks the return value of DrawGraphOnQuadrangle. Thick lines already have corners from media::gfx::thick_line_corners, and a quadrangle can be split into two triangles. The missing piece is a triangle fill that writes spans. Once that fill exists, these expectations have to become positive ones.

The fill needs both a solid span and a textured span, and each should go through the same per-pixel blend rules as the other loops. For solid spans I plan to reuse make_solid_setup, adding a way to scale the bright value through the products table, so the triangle fill scales even at bright 255. Box and line drawing keep the shift-by-8 rule through the default argument. For textured spans I want a pixel rule built on blend_pixel. When mode 0 has a plain alpha source, it should fall back to the scaled blit's rule so the alpha still applies. Writing a separate textured rasteriser for quadrangles would duplicate the blending, so I prefer the shared path.

The fill rule is what the tests have to pin exactly. For the horizontal line from (10, 5) to (20, 5) at thickness 3, the corners are (10, 3), (20, 3), (10, 6) and (20, 6). I expect rows 3 to 5, so the bottom row is excluded. I expect columns 10 to 20 inclusive, so both end columns are drawn. The test also makes the degenerate call (10, 5, 10, 5) at thickness 3. It must still return 0, and after both calls the painted set must equal exactly that rectangle. For the textured case, a 4 x 4 pattern graph drawn onto the square (0,0)–(4,4) should put pixel (x, y) on texel (x, y), which is 0x004000 | (x + 16y). Column 4 and row 4 must stay black, because texture coordinates at or past the source limits are skipped rather than wrapped or clamped.

For a slanted line, I don't want to encode exact rasterisation, which would be brittle. I will ask thick_line_corners for the same corners and take their bounding box. Every red pixel must lie inside it, with y strictly below the bottom, matching the excluded bottom row. Then, for a thickness-5 line from (10, 10) to (30, 20), the centre pixel at each x from 10 to 29, and one pixel above and below it, must be red. Using std::min and std::max over initializer lists means the test file needs <algorithm>.

In the existing quadrangle check, the 4 x 3 quadrangle should now copy the source, so screen(0,0) and screen(3,2) are compared with source(). The screen then has to be cleared before the DrawPrimitiveVertices calls, so that their "draws nothing" expectations are not spoiled by the quadrangle's pixels. Caller vertices still draw nothing on the software renderer, and the comment should say so.

Beyond the tests, I'd like a benchmark for a 256 x 256 quadrangle, both square and turned, set beside memcpy and fill anchors, so the span loops can be judged against them. The remaining blend modes on triangles probably deserve their own coverage later, but these tests fix the geometry first.